ridi-calc's command-line header keeps its own reader of --unit names (unit_named) beside the core's length_unit_from_name, which accepts the same names. The two can drift apart, and then --help, the error messages and the names --unit accepts would disagree. --unit should be read by the core's names only.

Today this header declares unit_named, which turns the name given with --unit into a length_unit, and unit_names, which lists "m, cm, mm, in, ft or ft-in" for messages. Its comment says the help, the reading of --unit and the error messages all take the units from one list here. The core already has length_unit_from_name, documented to take exactly those short names and nothing else, and length_unit_name, which gives the same short names back. So unit_named duplicates the core. I am dropping it and pointing the comment at length_unit_from_name. That lets the header also lose ridi/units.hpp and <optional>.

I keep unit_names, since help and messages still need the joined list. Every caller of unit_named still needs a look so it can switch to length_unit_from_name. The other measuring code is already moving to shared wording through vocabulary.hpp. A test should pin down that each of the six names is accepted, that an unknown name is refused with the unit_names list, and that --help lists the same names.